The "Load and Print..." test helpers (load a criteria file from bytes, print the report header form on a single printer, count finished documents) exist only in the custom-file test fixture. Other record-file tests also need to load a file and print it through the menu. They should be able to do so without copying these helpers. The custom-file tests must keep working unchanged.

Today the custom-file fixture has its own LoadAndPrint, which always writes the file as "c.CRI" from a CustomFile's bytes. It also has Print, which sets the scripted printer to the single "Office" printer, queues a portrait single-copy choice and clicks Form7's CmdPrint, and Documents, which counts the EndDoc entries in the printer log. None of these depend on CustomFile except how LoadAndPrint gets its bytes. I'll move all three into the shared FilesTest base. There, LoadAndPrint takes a file name and raw Bytes, so any record test can use it with its own file.

Documents uses std::count_if, so the base file needs <algorithm>. Duplicating the helpers in each fixture would let the printer setup drift apart, so moving them is better. The custom fixture keeps a one-line LoadAndPrint(const CustomFile&) that forwards to FilesTest::LoadAndPrint with "c.CRI". Its callers need no changes. The existing print cases should give the same printed texts and document counts as before. A new test in another fixture could load a different file name and check that Documents counts exactly one finished print.